The File Manager's Build, Pack, Release and Fix actions are unreliable on a normal running station. They demand exclusive access to a file that the program's own open windows are still holding, so they refuse even when nobody else is using it. Fix starts the repair program and returns at once, so no progress shows and the record count is never refreshed. Opened from Preferences, the window is not modal and can fall behind. Each action should run on every tagged file with visible progress, wait for the repair, and keep the window open until the repair is done.

Today `run` collects the tagged rows (or the current one) and loops over them synchronously. It shows a small local `ProgressWindow` that pumps `processEvents` once per file. Build, pack and release go through `openExclusively`, which calls `table.open(OpenMode::Exclusive)` on the station's own table. That fails whenever the frame or a browser still holds the table, and the user is then told to make sure no other users are in the system, which is misleading. `fix` does the same check, writes the TPE example, and hands tpsfix to `QProcess::startDetached` through a replaceable `ProcessStarter`. Nothing waits for it, so the count in the row stays stale and a second action can start while the repair is still rewriting the file.

The main thing I need is a way to give a file to itself. `withFileToItself` will hold a `TableRelease`, so the program's windows let go of the table and get it back afterwards through `reopen()`. It will take a `StationLock` of kind Exclusive on the file name, so other stations are kept out, and run the work through a connection of its own. If the lock fails with `err::FileLocked` I show the exclusive-access message. Any other failure gets the real error text with the table label. Build and pack then reduce to `workOnFile`, which reports "Error building keys for" or "Error packing" plus the warning text, and refreshes the count only on success. Release keeps its exclusive open but also uses a `TableRelease`. It also stops hiding read failures: anything other than `err::RecordNotAvailable` at the end of the scan is now reported.

For progress I'd rather not keep pumping events inside a loop. Instead I'll drive the shared `ProgressWindow` with a step callback. `step` handles one file per tick and returns Wait while a `FixRun` is still running. When the repair ends it calls `finish`, refreshes that row's count and returns Yield. It returns Finished once nothing is pending. `run` now returns false if a run is already going or nothing is tagged, and emits `runFinished` when done. That signal is what a test can wait on instead of assuming the work is synchronous. Replacing `ProcessStarter` with `setRepairProgram` lets tests point at a real tpsfix build rather than faking the launch.

Lifetime is the awkward part. The close event is ignored while `m_fix` is running, because the repair is replacing the file. Otherwise closing cancels the progress window. The destructor deletes any surviving progress window first, so its last callback still sees a whole FileManager. `showCount` may now run while the table is closed, so it opens read-only when needed, shows "?" when the count cannot be read, and closes only what it opened itself. `info` and release set the count directly, since they already hold the table open. A static `open` makes the window a window-modal dialog over its caller, so it stays in front of Preferences and hands control back when closed.

The crash path changes as well. I clear the bad-file mark before trying anything, so a file the repair cannot mend does not trap every later start. If the table or the start fails I just return true. If the repair starts, a parentless progress window waits for it under `QCoreApplication::exec` and quits when it ends.

Tests should hold every table the way the frame does, then check that pack still works and that the Media count becomes 3 while Songvane shows "?". They should run actions through `runAndWait`. With a real repair program configured, they should damage a middle leaf page of the song table, run Fix, and confirm that all songs can be walked again.